Opening a bend's dialog and pressing OK without touching anything still changes the bend. A stored SIF of 1.0 or less, which a batch file can write, is shown blank or rejected with "SIF value is less than 1.00", and otherwise raised to 1.0001. A stored radius of 0, which stands for the standard radius, is replaced by a computed one. Fields left alone should keep their stored values.

Today the dialogs show SIFs with FormatSif. That format leaves 1.0 and less empty, because the results show an end that is not intensified that way. So a batch file's 1.0 reopens as an empty field and reads back as 0, meaning "not given". If that value does reach ReadBendSif, it is checked and clamped as if typed. For a Long or Short radius, BendDialog and JBendDialog always recompute StandardBendRadius from the section. That overwrites a stored 0, which making the model would have turned into the standard radius anyway.

I'll keep the rules for typed input and follow the project's as-shown idea instead. ReadBendSif returns the value unchanged when the field is left as shown. A new text helper formats 1.0 and less with two decimals, so they no longer show blank, and leaves 0 empty. A show helper binds the displayed text to the stored value so the as-shown check can recognise it. For the radius, a shared reader returns the stored radius when all three radius-type radios are left as shown. Otherwise it returns the section's standard radius, or 0 with no section. The reader takes a pointer that is null for a row not yet of this kind. JBendDialog needs a member pointer because it keeps both a core and a jacket radius. I also need to check that the angle check skips intermediate nodes that are not given.

Tests should pin down four things: a stored 1.0 survives OK unchanged, a typed 0.5 is still rejected, a stored 0 radius stays 0, and switching from Long to Short recomputes the radius.